Model strings are fetched from the host's resource tables by a numeric resource ID plus a bare item index. The selection summary even assumes the subtitle sits at the index after the title. The property group texts, the undo names and the issue texts all work the same way. Nothing checks at compile time that an index matches the text it means, so reordering a resource file, or reading the wrong item, quietly shows the wrong text. Each text should be looked up by a name that says what it is, so a wrong or shifted item can't go unnoticed.

Today the selection summary builds its texts through `SummaryType`. It takes a `titleIndex` and reads the title at that index and the subtitle at `titleIndex + 1` from `Manager::textsResID`. The callers pass 5 for unassociated elements and 9 for several clauses. The one-clause branch reads items 7 and 8 directly. `PropertyGroup` does the same with local constants 1 to 4 under its own `textsResID`, 32522. The connection factory uses `undoNamesResID` with item 1, and the issue texts use `issueTextsResID`. The weak point is that the meaning of a number lives only in comments, constant names and call sites. The "+1" convention is hidden in particular: one swapped pair in the resource file breaks it without any error.

I plan to describe each text by a named enumerator, such as `ModelText`, `UndoName` and `IssueText`, through a shared `Util/Resource.hpp`. `Util::Resource::Of` will map an enumerator to the resource reference that `GetResource` already accepts. I don't want per-class `constexpr` indices: that keeps the scattered numbers and the implicit ID pairing. `SummaryType` will take an explicit title and subtitle instead of deriving one from the other. `GetDefinitionText` and `Base::GetTextTemplate` will take the enum type, so an issue text can't be passed where a model text is expected. The numeric IDs and items then live in one place, and `PropertyGroup::textsResID` plus the four item constants can go.

Some things still need a look. Other users of `Manager::textsResID`, `undoNamesResID` or `issueTextsResID` may remain and should probably move over too. The mapping inside `Of` has to reproduce the current numbers exactly, including 5 and 6 for the unassociated title and subtitle, and 9 and 10 for several clauses. A test should pin each enumerator to its present resource ID and item. That way a later edit of the table, or of the enum order, fails loudly.